When a workbook's shared-strings table is large, every command that touches the file seems to pay for the whole table in memory, even when it only scans one sheet. Reading a sheet's headers, counting its rows, or refusing a sheet that runs past the last allowed row can peak at roughly the size of the table, which may be tens of megabytes of text. These scans should stay close to the memory a small workbook needs, holding only the texts they actually return. An import of a sheet that is too long should still be refused before anything reaches the server.

As I understand it, the shared-strings table is read whole when a workbook opens, and every text is kept so that any cell with `t="s"` can be resolved from memory. That works for reading rows during an import. It is wasteful for `get_file_headers` and `count_file_rows`, which need at most the header row's texts or none at all. A table of a few hundred thousand strings therefore sets the peak for a command that reads almost nothing from it. I want a regression test that pins the peak down for these scan-only commands.

The reader side is moving toward a table opened in two ways, whole or only counted. In counted mode the store keeps the first strings up to a byte bound, then only counts the rest, and any text it does not hold is read again from the part on request. So the test has to make the header cells refer to strings well past any sensible bound. I use index `kStrings - 1` and `kStrings / 2`. If those texts come back right, the re-read path works. If the peak stays low, the table was not held.

Building the file must not defeat the measurement. It also should not load 48 MB into the test process for no reason, so I stream `xl/sharedStrings.xml` through `add_streamed` and emit a thousand `<si>` entries per call while the zip writer deflates them. The other workbook parts come from `book.parts()` as usual, and I skip the shared-strings part there. Each text is "string N" plus 100 repeated letters, and 400,000 of them come to about 48 MB.

Two files cover the cases. The readable one has the header row plus one data row, so headers resolve to the two far texts and the count is 1. The too-long one puts a row at 1048576 and then a row without an `r` attribute, which runs past the last row. `count_file_rows` must reject it with "Error reading worksheet", and so must `start_import`. The import's mapping hardly matters, because the refusal has to come before any load call. I check that with `server_.load_calls().empty()` at the end.

For the bound I compare with a baseline. `count_file_rows` on a one-sheet workbook with a single inline header cell gives the small-workbook peak. Each run must stay under that peak plus 16 MiB, far below the table's size, yet loose enough for allocator noise. Under sanitizers, where `test::memory_is_instrumented()` is true, RSS means nothing, so I skip the assertion there but still print the measured peaks for inspection. Each run gets a `SCOPED_TRACE` naming the command, and the test asserts that the runner exited before it compares the last line.

Other tests need to change alongside this one. The reader test should open the same workbook both whole and counted. In counted mode it should check that every cell carries its shared-string index, that fewer than all texts are held, and that re-reading any index in any order gives the right text. The store needs cases for where its bound falls, including inside a string appended in pieces. Because texts are now re-read, the file-changed-during-import tests also need a case where only the table changes between the count and the read, and a case where the table is cut so that later rows lose their strings; then nothing should be sent.